The FTP Setup page offers a site only plain FTP, or FTP with a "Require explicit TLS" check box. There is no way to set up a site that connects over SFTP, and no place to name an SSH private key file for it. Users whose servers only allow SSH access cannot use them. The page should let each site choose plain FTP, FTP over explicit TLS, or SFTP. An SFTP site should keep its key file, and the page should show the trusted host key the same way it shows a trusted certificate today.

Today the page header declares a multTlsCheck check box that writes edits.requireTls when it is toggled. The trustedCertLbl, trustedCertEdit and forgetCertBtn row is there only for a TLS certificate. Three protocols don't fit one check box, and a second check box would allow the combination of TLS and SFTP, which makes no sense. So I am replacing the check box with a QComboBox, multProtocolCombo. Its item order is fixed, and I'm exposing that order as a public Protocol enum (protocolFtp, protocolTls, protocolSftp) so that tests can set and read the index by name. A ProtocolChosen slot feeds SetEditsProtocol, which also moves the port between 21 and 22 only when the port is still at the old protocol's default.

The SFTP key file needs its own edit and a browse button. An EnableKeyFile helper greys both out unless SFTP is chosen, and I'm adding multKeyBrowseBtnClick alongside the other click handlers. The trusted-certificate row is reused for SSH host keys, so its comment has to say so. Tests should cover the new tab order, the choice following each site through Replace and New, "New" resetting to FTP, the port following the protocol, and an SFTP site being stored and shown again with its key file.